The projection dialog stores whatever number the custom field parses to, even a value the projection cannot use, and its line-thickness choices are a fixed 1 to 8 that can drift from the pen widths allowed elsewhere. Saved settings should only ever hold usable values.

Right now ProjectionDialog::done copies ParseNumberText of the trimmed custom text straight into m_settings.customValue. Whatever comes back, probably including a failed-parse or out-of-range result, ends up in the settings and later drives the drawing. The thickness combo is filled by a loop with the literal bounds 1 and 8, which duplicates knowledge that belongs with the pen code. I'll pass the parsed value through UsableCustomValue so done stores only something usable, and have the loop run from kThinnestPen to kThickestPen so the dialog and the pens share one range. I'll check that both constants exist wherever settings are loaded too, probably with stored thicknesses clamped to the same bounds.

Separately, PluginModule::Settings now calls sync on an already-open QSettings, so each command reads what another instance may have saved rather than a stale copy. Tests should check that empty, non-numeric and out-of-range custom text never reaches customValue. A valid number must still round-trip unchanged. The combo must offer exactly the pen range, with index 0 being the thinnest.